The 24 working lists are looked up by free-text names. A mistyped name compiles and quietly creates a new, empty list instead of failing. I want each working list named by a checked identifier, so typos are caught at build time. The special-stations editor should use these identifiers too.

Today the special-stations editor declares its lists in Definicion() as string literals such as "ListaEstEsp" and "ListaPuntosRefEsp". Those strings are keys into ListasOcultas, which is a std::map of strings. The helper Lista() emplaces a fresh vector whenever a name is missing, so a misspelled name never fails. It just gives a list that nothing else reads. I am replacing the map with an enum-indexed array, listas::ListaTrabajo, generated from a single X-macro that also produces the names. The group table in kGrupos, the editors and the tests all switch from strings to enum values. In this editor that is only the d.listas initializer. A using-enum declaration keeps it as readable as the old literals. The column and table names stay strings, since they are database identifiers.

Some places probably still need names, such as stored or loaded data. For those I add NombreLista and a case-insensitive ListaDeNombre that returns an empty optional for an unknown name, so bad names are reported rather than creating lists. Tests should check that every name round-trips through both functions. They should also check that the lists this editor writes are the ones Grupos() gives for Especiales.